The sources do not follow one layout. Short functions sit on a single line in some places and span several in others. Some lines run well past the width the rest of the code keeps to, and chained ternaries wrap unevenly. This makes the code harder to read in side-by-side reviews and produces noisy diffs whenever someone's editor reformats a file. I want the gloss list model, the graph control, the page and settings code, and their tests brought to one consistent layout. That means function bodies on their own lines and long expressions wrapped to the narrower width. Behaviour must not change at all.

In the gloss list model, the helpers valueColumn, diffColumn, isSideAngle and format each sit on a single line. So do rowCount and columnCount. The constructor with its empty body is also one line, and that is fine. The setData guard is one long condition on a single line. The headerData alignment return nests two ternaries in a block that wraps awkwardly. The graph control, the gloss page, the settings dialog, the page settings interface and the tests have the same mix: one-line bodies next to multi-line ones, and calls running past the width used elsewhere.

The cause is probably that the formatter settings allow short functions on one line and use a wider column limit. I will apply one formatter setup across all of these files rather than hand-edit a few spots, because hand edits would drift again with the next save. Empty bodies such as the model constructor stay on one line. Non-empty bodies get their own lines. Long conditions like the setData check and the setPoint bounds check break after a logical operator. Calls like the ask in askSaveIfChanged either break their argument list or move the whole call onto a continuation line after the assignment. Nested ternaries get aligned operands so each branch lines up. The kLadder table in the graph control will realign its columns as a side effect, which is harmless.

The main risk is touching logic while reflowing. The work is whitespace and line breaks only, so every expression, condition and argument order must stay exactly as it is. I also need to make sure the formatter configuration used here is the one the project actually runs, probably in a shared settings file, so later formatting does not undo this. Other sources outside this set may need the same pass.

For verification, the existing tests, including the file page and prompt tests, should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.